When a channel file is open without a headend, the connection-mode switch still works. Using it lays its own panels over the file's name. Also, closing such a file sometimes asks about unsaved edits even though the channel table was never shown and nothing was typed. Both should stop.

In the branch of ChannelOverview::updateMenus that handles editing a file with no headend, I already hide "MenuLine3" and "Reset_Headend". When no window is open I also call showConnectionPanels. The connection-mode switch stays usable, though, and switching mode puts its panels over the file's name. So I lock the mode through m_mainWindow.setConnectionModeLocked while a window is open. When no window is open, the lock stays on only if session.lan.isConnected() is true, which keeps the lock a prior LAN connection already imposed. The alternative is to unlock as soon as the window closes, but that would release a LAN lock that was there before the file opened.

hasUnsavedEdits compares each column's shown record against m_station.unit. Columns that never showed the table can still differ from the unit and produce a false prompt, so I return false when m_activated is unset. I'm assuming m_activated is set once the table appears; that still needs checking. Tests should cover three cases: the mode stays locked with a file open, it unlocks after close without LAN, and closing an unactivated overview asks nothing.